Fast (bilinear) resizing of 24-bit images runs entirely in the plain per-pixel loop, even on machines where the other resize passes already use AVX2. For large RGB images this quick path is now noticeably slower than it should be, and it is the one people pick precisely for speed. I want the 24-bit quick resize to use AVX2 where it is available and vector loops are enabled, with output byte-for-byte identical to the current plain loop for every size, scale direction and edge column. Builds or machines without AVX2, and other pixel formats, must behave exactly as today.

Today QuickResizeInto builds one entry in cols per destination pixel, holding the byte offsets of the left and right source pixels (Offset0, Offset1, already multiplied by the channel count) and the horizontal fraction Fx. Then, for each destination row, it works out fy with QuickPosition and hands the two source scanlines, the output scanline and the whole cols array to rowFn with weights 65536 - fy and fy. All of the bilinear arithmetic happens in that scalar routine, so the 24-bit case never touches the AVX2 code that this file already has for HorizontalRowVector and VerticalRowVector.

The awkward part of 24-bit data is that pixels are three bytes and don't line up with vector lanes. Rather than shuffling RGB triples around, I'll give every output byte a 32-bit lane of its own. For byte c of destination pixel n, the lane's offset is Offset0 + c and its fraction is that pixel's Fx. A single unaligned 32-bit load at that offset holds the channel in its low byte and, three bytes further on, the same channel of the right-hand pixel in its top byte. An AND with 0xFF and a shift right by 24 pull out both values without any shuffles. That only works when the right neighbour really sits at Offset0 + 3. At the right edge the clamped neighbour is the pixel itself, so I take only the leading run of columns that satisfy Offset1 == Offset0 + 3, round it down to a whole multiple of eight pixels, and let rowFn finish the row from that point, with out, cols and dw advanced. Because the run is a multiple of eight pixels, the byte count is a multiple of 24, and the eight-lane loop covers it exactly with no tail. The 4-byte load stays within the right-hand pixel, so nothing beyond the source row is read.

I could use _mm256_i32gather_epi32 for the eight words, since the offsets are already in an array. Loading them one at a time with memcpy and building the vector with setr is faster on the processors I'm targeting, so I'll do that and say so in a comment.

Equality with the plain loop is the main constraint. The weights are formed as w01 = (wy0·fx) >> 16 and w11 = (fy·fx) >> 16, with w00 and w10 as the remainders. This is probably the same split the scalar routine uses, and I need to check it before relying on it. Both products stay below 2^32 because the weights and fractions are at most 65536 and below 65536 respectively. mullo keeps the low 32 bits and srli is a logical shift, so nothing is lost. The four weights add up to 65536, so the weighted sum plus 32768 stays under 2^31. The results are 0..255, so packus to words and then bytes can't saturate. Packing works per 128-bit half, so a permute brings the two halves' first four bytes together before an 8-byte store.

Outside the kernel, the per-byte offset and fraction tables are built once before the row loop, and only when channels == 3 and VectorLoopsEnabled(). Otherwise vectorPixels stays 0 and the row loop calls rowFn on the full row as before. Builds without AVX2 need an empty QuickRow24Avx2 next to the other fallback stubs. I expect VectorLoopsEnabled to return false there, so the stub is never reached.

A test should resize 24-bit images with vector loops on and off and require identical bytes. It should cover upscaling and downscaling, widths where the eligible run isn't a multiple of eight, destination widths under eight pixels where the vector path does nothing, rows where fy is zero, and images where the last columns clamp to the edge pixel. A 32-bit or 8-bit image should still produce the same output as before.